The contract's signed, sent and received dates, and a schedule group's start and end dates, are saved with whatever text is typed. Text like "abc", "20261301", "20260230" or "0000-00-00" goes straight into the order or group row. Any day that does not exist should be refused with a message naming the field as the window labels it, and nothing should be written, on either database engine. Older orders and groups may already hold such values. Saving one of those must still work when the user has not touched that date; only what the user changed should be checked.

Today the contract's column table covers only the number and the remark, so `check` looks at two text widths and nothing else. The three contract dates go into `Contract_Date`, `Contract_Date1` and `Contract_Date2` unchecked. `ScheduleGroupStore::check` only compares `g.startDate > g.endDate` as strings, which passes "abc" and any other junk. The group member row also reads `Start_Date` and `End_Date` as `RawText`, so nothing along the group path treats these fields as days.

I'd rather not add date checks in the windows. Declaring the contract dates as `Date()` columns in `contractColumns`, with the field names the window shows (合同已签日期, 合同递出日期, 合同收到日期), lets the same table check that already refuses over-long remarks refuse bad days as well. The group has no column table for its period, so in `check` I run `notADate` over the start and end dates and refuse with focus "start" or "end" so the window can point at the right box. I switch the member row's dates to `Date()` too, so the group side describes these columns the same way. What that does to reading those columns still needs a look.

The hard part is legacy data. Existing rows may hold "00000000" or something worse. If I refuse those, a user who only edits a contract's remark could not save at all. So a bad value passes when the stored row holds exactly that value. For the contract I pass `check` the database and an `Order_ID = ?` fragment. I also move the check to after the transaction starts, so it compares against the row as it stands at save time and not before. For the group I read `Start_Date` and `End_Date` from `ad_Group` through `StoredRow::read` and ask `holds` for each date. A new group has an empty `groupId`, so I give it an empty fragment, and presumably no stored row then matches, which means every bad day on a new group is refused. A read failure comes back as the store error. Date validity is checked before the start/end order, so a malformed day produces the date message and not a confusing ordering one.

Edge cases are the near-valid forms: month 13, 30 February, all zeros, and the dashed forms "2026-02-30" and "0000-00-00". All of them must be refused. Only a real day like "20270115" is stored, and it is stored exactly as given, not reformatted.

The test should go through every field on both engines. For each bad day, the save must come back `Refused` with the text field + "不是有效的日期!". It must also write nothing: the `ad_Group` count stays at zero and the concatenated contract dates and `Group_ID` stay empty. Then valid days should save. The three contract dates should read back as 20270115 each. The group's start 20261215 and end 20270215 should land in `ad_Group`, chosen so the group's period still holds its member order's.